The transfersInStore test in TestMainWindow checks that no plain copy of encrypted files is left in the temporary folder after a copy or move inside the store. It compares the system temporary folder before and after, so it fails at random when other test programs running at the same time create or delete folders there. It also only looks at directories, so a stray file would go unnoticed. The check should be reliable and should catch any leftover entry.

Today the test records QDir::temp().entryList(QDir::Dirs | QDir::NoDotAndDotDot) before the transfer and compares it with the same listing afterwards. That listing covers the shared system temporary directory. Any other process, such as a parallel test run, that adds or removes a directory there between the two calls makes the comparison fail, even though our code did nothing wrong. The listing is also limited to directories, so a plain file or hidden entry left behind would pass. I point TMPDIR at a fresh folder under m_host for the length of this case. That way QDir::tempPath() resolves to a folder only this case uses, and the check becomes a simple "this folder is empty afterwards" over AllEntries | Hidden | NoDotAndDotDot, with no before-snapshot needed.

I prefer this to filtering the shared folder by some naming pattern, since I would have to guess which names the transfer code uses. A fixed QTemporaryDir would not help either, because the code under test asks Qt for the temp path, and that depends on the environment. The old TMPDIR value must come back even when a QVERIFY or QCOMPARE returns early, so I restore it in a qScopeGuard. If TMPDIR was unset or empty before, I unset it; otherwise I put the old value back. TMPDIR only sets tempPath on Unix-like systems, so I add a QCOMPARE that QDir::tempPath() equals the new folder. That makes the test fail loudly rather than quietly check the wrong place. The guard needs the QScopeGuard include.